The end-to-end test RestartAndRewindRepositionTheMusic is timing-sensitive. Holding the rewind key (F2) can take the music all the way back to its start, or can produce too little rewind to measure. The test should check rewinding reliably, without depending on how fast frames run.

Right now the test waits for "main demo loop!", sleeps a second, presses F1 to restart, and waits 3.0 seconds. It then holds F2 for 0.1 seconds, releases it, and waits 1.5 seconds before Escape. Rewinding runs ten times faster than the demo and advances frame by frame. With only 0.1 s held, a slow start may give just a frame or two, so the move back is small and hard to tell apart. With only 3 s of music played, a slow frame during the hold could run the rewind right back to the start, and the position would be clamped.

I'm keeping the test structure and only widening the margins. I hold F2 for 0.25 s so several frames go by and the rewind clearly goes back well over half a second. I let the music play 5.0 s before the hold so there is room to spare before it could reach the beginning. I'll put a comment next to the timings explaining this. The assertions on the rewound position probably need a check to make sure they still agree with these timings.